Orvyne's setup tool registers its local MCP endpoint only with a handful of clients, such as Claude Code, Cursor, Windsurf, Cline, Roo Code and Continue.dev. Users of VS Code with Copilot, GitHub Copilot CLI, Gemini CLI, Qwen Code, Codex CLI, opencode, Zed and LM Studio cannot get Orvyne configured at all. Install, status and uninstall should cover these clients too, each in the format that client reads. Uninstall should report on them like the rest: "nothing to remove" when no entry is present, and still run without error a second time.

Today uninstall goes through a fixed list of clients. After Continue.dev it moves on to the native messaging hosts and then the MCP service. On a fresh home the first run gives a log with the Chrome and Brave host lines and "Removed Orvyne MCP service". The idempotent second run gives nine lines, with the native host summary at index 7 and the service at index 8. The posix uninstall tests pin those indices, and the failure test also counts nine lines, with the Chrome host warning at 7 and the service warning at 8.

I'm adding eight clients to the registry: VS Code (Copilot), GitHub Copilot CLI, Gemini CLI, Qwen Code, Codex CLI, opencode, Zed and LM Studio. Each needs its own config location and entry shape. VS Code uses a "servers" container with type http. Copilot CLI adds a tools list. Gemini and Qwen use "httpUrl". Codex uses a TOML table. opencode uses "mcp" with type remote and enabled. Zed uses "context_servers". LM Studio uses a plain url. I'm placing them after Continue.dev and before the native host steps, so existing indices before that point keep their meaning and the Cursor warning stays at index 2. Every index after it moves up by eight. Interleaving the new clients or putting them at the end would break the grouping of clients before infrastructure that the log already follows.

In the uninstall tests the new clients' config files are never written, so each one should report "<name>: nothing to remove". The display names must match what status prints. The idempotent run then counts 17 lines, with the native host line at 15 and the service at 16. In the failure test, the Chrome host warning moves to 15 and the service warning to 16. After the error is cleared, "Removed Orvyne MCP service" moves to 16. The log file must still survive. Alongside this, Continue.dev stops writing the old list element in config.json and keeps only its mcpServers block file. The first-run line for Continue stays "Removed Orvyne from Continue.dev" because the block file is still there to take out.

Other suites need the same update. Status gets "not installed" lines for each new client, plus Continue reporting only the block file. The dispatcher test's unknown id changes from "vscode" to "vs-code", because "vscode" is now a real id. The writer tests get an exact fresh file per client. The tests should pin the exact ordering and the names in the log. The ordering matters because the installer UI probably shows the log as is.